When a movie in the project's media list sits where a converted file would be written, converting wipes out that movie. This happens when a movie is kept in the project folder under its own base.mpg name, or when another movie of the same base has that name. Today Convert goes ahead and destroys the user's source without warning. Instead, the window should refuse to convert anything and tell the user which movie is in the way, so they can move or rename it. Batch conversion should refuse the same way.

In BuildMPEG, startBuild1 gathers the media files and calls MovieSelection::select with the media list and mCurrentProjectFolder. It then either reports that there is nothing to convert or starts converting the work list. askBeforeConverting calls select the same way to find shared bases. Neither path checks whether an output path (mpg, video, mp2, wav) lands on a movie of the list. The output names probably depend on the VCD/SVCD format, so the check has to know the format.

I'm putting the clash test inside MovieSelection::select, which gets a formatVCD argument. Result gets a clashes list, and when that list is not empty the work list stays empty. The window and the batch both go through select, so neither can skip the check. At both call sites in this file I pass mSettings->formatVCD(). In startBuild1 clashes come first, ahead of the "nothing to convert" message: an empty work list caused by a clash must not be reported as "no movies". I add a showClashSheet that shows MovieSelection::clashText in a MessageSheet saying nothing was converted, with the advice to move or rename the movie. It also clears mConvertImageBurn, because the convert-image-burn chain has to end here instead of going on to build or burn. The batch convert step warns and fails with the same text.

Tests should cover a movie named after its own converted mpg and a movie named after another movie's converted file. In both cases the work list must be empty, and clashText should give one line per clash. A pair that appears twice should be listed once.